At power-on the device shows nothing until the whole start-up has finished. That includes the data partition check and mount, the GPIO lines, both Bluetooth modules, the codec, GPS and every hidden page. The user stares at a blank screen for a noticeable time. The main page should be painted first, with the rest of the start-up following behind it. Keys and touches made meanwhile must not be lost. A start-up menu requested on the command line must still see a completed start-up.

Right now main builds `MainMenu window;`, which runs the entire start-up in its constructor, then calls show(), then runs showWidget with the start-up menu taken from the arguments. The first frame therefore waits for every step. The window class is getting a way to prepare only what the main page needs and to finish the rest after the first frame. In main I have to choose that mode, but only when no start-up menu is requested. A start-up menu runs modally before the event loop, so it needs a finished start-up. So I compute `startupMenuFor` first and pass `Startup::Now` if it is non-zero, otherwise `AfterFirstFrame`. The default constructor keeps building with Now, which the tests rely on.

The font database is another early cost, since on a PC it reads the system font configuration once per process. I warm it up on its own thread by calling `QFontDatabase().families()` while the window is built. The first text drawn waits for it if it is not ready, and the toolkit's lock guards the database. A small std::thread subclass that joins in its destructor keeps the thread from outliving main on any return path, including the early return when quit is requested. The tests should pin down the order of the start-up steps after the window is exposed and check that a click held during start-up is acted on afterwards.